Each team's handout program is meant to check a different signal. Today the signal and its key only enter at build time: the key constants end up inside the compiled code and the scrambled table sits apart from them. So every team's program means a separate rebuild, and two programs may differ in more places than the data. I want every piece of build-specific signal data in one fixed block of constant bytes, with nothing else varying. Then the handouts can produce each team's program by overwriting that block in place in one built program.

Right now `flag_key_byte` takes `VEXMOR_KEY_MULTIPLIER` and `VEXMOR_KEY_ADDEND` as local `constexpr` values, and the scrambled signal is a separate `std::array` called `scrambled_flag`. Only the table's address goes through `hide_from_optimiser`. With the loop unrolled under `#pragma GCC unroll 26`, the compiler probably computes every key byte at compile time and places it in the instructions as an immediate, just as the old comment says ("an exclusive-or with a constant key byte"). The key therefore lives in the code, spread over many instructions, while the table lives in its own object. A program built for another signal would differ in its code as well as its data, so nobody can make one by writing bytes in place.

My fix is one aggregate, `flag_data`, holding the multiplier, the addend and the scrambled bytes in that order, with a single `constexpr` instance. I widen `hide_from_optimiser` to take a pointer to the whole block. Both `flag_key_byte` and `check_flag` then read through that hidden pointer, so the compiler can fold neither the key into immediates nor the table and key into the plain signal. I considered keeping the array and hiding the two constants separately, or marking them `volatile`. Either would leave two or three objects whose relative placement the linker decides. That is harder for the handout tool to find, and `volatile` could also stop the per-position loads from being scheduled well. One struct gives a single contiguous block at a single address.

Some details need care. The constants are stored in the target's byte order, so whatever writes them in place must use that order, and the comment says so. Two `std::uint64_t` members followed by a byte array leave no padding before the array. Any trailing padding is not part of the signal. Without `__GNUC__` the asm barrier disappears and folding can come back, which is the same limitation the present code has. `flag_key_byte` now makes the barrier on each call. After inlining that should cost no more than one register, but I should check the generated code. The `<array>` include is no longer needed.

Outside this file, the tool that builds the handouts has to find the block, probably by searching for a known build's bytes or by a symbol, and write the multiplier, addend and table there. The build definitions of the three macros probably stay as they are, but I still need to check them. A test should build two programs with different key and signal macros and confirm that they differ only within one contiguous range of 16 + `flag_length` bytes. A second check should take a program written in place and confirm that `check_flag` accepts that team's signal and rejects the other team's.